With the calibration panel open, a click on the panel's background or on its status line can put keyboard focus inside the plugin window. A text box may then take it and keep the host's Tab and arrow keys. Clicks anywhere that is not a control should leave the keys to the host, as they already do elsewhere in the window.

The CalibrationPanel constructor sets its title and styles its headers. It sets up statusLine with an amber colour and a middle cut for long export paths. Neither the panel itself nor statusLine is told to leave keys to the host. A click on either probably lets JUCE hand focus onward, for example to the window's first focusable child. With no host tempo that could be the tempo box's text editor, which then swallows the host's keys. The project already has a helper, leaveKeysToTheHost, that is probably applied to other non-control parts of the window. The narrow fix is to call it on the panel (*this) and on statusLine, not to change focus handling in the editor as a whole. Whether the headers and other labels in the panel need the same call still needs a look.

The test should cover each non-control spot: the window art, a readout line and the strip with the panel closed, then the art, the panel's ground and the status line with the panel open (opened by right-clicking recButton). The tempo box must be typeable, so the run has no host tempo. After each click it should check that no component holds focus and that every host key falls through unhandled.